The render-state tests are noisy and brittle. Wherever a test checks the concrete kind of a cloned state by applying typeid straight to a dereferenced smart pointer, the compiler warns that the expression has side effects and will be evaluated despite being an operand of typeid. Under warnings-as-errors this can stop the test build. Separately, one test re-lists every render state's default field values one by one, so any deliberate change to a default breaks it without catching a real fault. The kind checks should compile cleanly, and the tests should keep only behaviour that matters.

Two tests in this file check a clone's type with typeid(*clone), where clone is a Core::SmartPointer<State>. State is polymorphic, so typeid has to evaluate its operand to find the dynamic type. The operand here is a call to the smart pointer's overloaded operator*, which the compiler cannot prove free of side effects, so it warns that the expression will be evaluated despite being used in typeid. That happens in CloneKeepsTheConcreteKind and in PlainStateAndNullRendererDoNothing. A related test file does the same thing with typeid(*record) on a restore record, so that one needs the same fix.

The fix I prefer is to bind the dereference to a named reference first, const State& cloned = *clone, and then ask typeid(cloned). This keeps the dynamic-type check exactly as it is: the lvalue still refers to the most-derived object, so TextureUnit3State and plain State are still told apart. I could silence the warning with a pragma or a compiler flag, but that would hide the same warning if it appeared somewhere it actually mattered. I could also compare through IsSameKind alone, but that helper is one of the things under test, so the raw typeid check should stay as an independent witness. The assertions that follow, the equality through static_cast and the IsSameKind checks, stay untouched.

The other change is dropping DefaultsMatchTheFixedFunctionStartValues. It restates constructor defaults field by field: depth Less and enabled, blending SourceAlpha / OneMinusSourceAlpha and disabled, a 640×480 scissor, back-face culling, a Decal texture unit, fog ending at 100, lighting ambient 0.2, and so on. Those values are choices made in the headers. A test that just copies them adds nothing but friction when a default is changed on purpose. The tests that remain cover how reset, clone and capture behave. The test that the renderer cache starts with the start-up values probably covers the starting values that the code actually relies on, though I still need to confirm that. The other test files follow the same idea: keep the shape the draw relies on, not each effect's particular settings.

No production code changes here, so the test files only need to build cleanly and the remaining tests keep their meaning. What has to stay pinned is that Clone yields the same concrete kind as its source, including the base State, and that the clone compares equal to the original. After the change, I'd rebuild with warnings enabled and make sure no typeid-on-dereference warnings are left in the test sources.